The statistics working prints the table of distances from the mean, but it has no check that a pupil's exercise book would end with. When the list is short and everything is exact, the working should add a line saying that the distances from the mean add up to 0. For weighted lists, it should say that each distance times its weight adds up to 0, and write the terms out. This lets a pupil confirm the mean before using the squares.

In statisticsWorking, the loop over sums.firstRows writes one line per row: the value minus the mean, equal or approximately equal to the distance, then the squared term. It uses either exact Forms or the window's written numbers. Nothing ties the rows back to the mean. The motion and price workings in the traffic code are also getting "Check:" lines, so statistics should end its table the same way. I collect the pieces as the loop runs. Each piece is the bracketed distance text, or "weight × distance" when the list is weighted. After the loop I print a single "Check: … = 0" line that joins the pieces with " + ".

The line is only true when every distance is exact. So I start from whole, meaning every row is in the table (a table cut short with "… more" would leave a partial sum), and from the mean being exact. Then I AND in each row's equal flag. A row written with ≈ spoils the sum, so there is no check in that case. Negative weights and distances go through bracketed, which gives "(-1) × (-2)". The mean is computed from the same weights, so the sum still reaches 0. The tests need the expected lines for the weighted and negative-weight cases. The random exact-steps test should parse each Check line and split it on " + " and " × ". It should sum the parts as Rationals and assert that the result is zero, and require a fair number of such lines so the check is really exercised.